The browser view refuses any body HTML longer than the fixed page size cap (64 MB). That cap cannot be changed, so tests cannot check the too-large path without building a huge page. The cap should be adjustable per view so a test can exercise that failure with a tiny page.

Today BodyHtml runs a script built by BodyScript, which returns false when document.body.innerHTML is longer than kPageMaxBytes. On false, BodyHtml sets failure_ through AnswerTooLargeText with the host and kPageMaxBytes, and returns an empty string. The constant is compiled into both the script and the failure text, so the only way to reach that branch is a page over 64 MB. The other limits (no_answer_ms_, deadline_ms_) already live as members that start from their constants and are settable for tests. I'll follow that pattern with a body_max_bytes_ member, defaulting to kPageMaxBytes, plus a SetBodyMaxBytes setter.

BodyScript then takes the limit as a parameter, and the too-large message reports the same value, so the script and the text cannot disagree. The member needs std::size_t, so the header includes <cstddef>. The test should set the cap to 20 on a loaded page. It should then expect an empty body and exactly "the answer from 127.0.0.1 is larger than 20 bytes". After that it should restore the default and expect the real body again.